On the choice screen, where no document is open, the image-change toolbar button stays enabled. The other commands that act on a document are already off there. The button should be disabled until a document is shown, so users cannot invoke it on nothing.

TPrintMainForm::UpdateDocumentActions already walks a fixed list of action names and enables each one only when DocumentShown() is true. That list covers Action_Save, ToolButton_Save, the name-save, record-set, paper-setting and preview items. ToolButton_ImageChange is not in it, so nothing turns it off in rmChoice. The smallest fix is to add that name to the same list. A separate setEnabled call elsewhere would split the rule across places, and the list already exists for exactly this purpose. findChild returns null for a missing name, and the loop already handles that.

The test CommandsThatActOnADocumentAreOffOnTheChoiceScreen already walks its own documentCommands array and checks each action in choice mode. Adding ToolButton_ImageChange to that array pins the new behaviour. Separately, MenuItem_NameSaveClick should also record the saved path in mTemplateName, so that later prints are named after the template the window now holds.